Several main-window tests that run in each of the three languages repeat the same four steps by hand to open the databases in a given language: set Idioma in Configuracion, set the global Idioma, empty the text cache, and finish start-up. A new test of the "aprox." mark on distances and bearings to a four-character square needs the same setup. The test fixture should open the program in a chosen language in one step, optionally with an extra Configuracion change.

Today EntornoPrincipal::Abrir takes a single SQL adjustment. Tests such as completoVacioSeGuarda, datosEstacionVistaYTabulador and capturas follow it with the global Idioma assignment, VaciarCacheTextos and SecuenciaFinalArranque. One of them folds its extra setting (DirPcpalLinea1) into the same UPDATE string. If a test forgets the cache flush or the final start-up step, the texts it reads are stale. So I want one fixture method, AbrirEnIdioma(idioma, ajustes), taking a language from 1 to 3.

The method passes the Idioma UPDATE to Abrir. It then runs any extra adjustment through BDConfig.execute, because Abrir takes only one statement and the caller's setting is independent of the language. Next it sets Idioma, flushes the cache and finishes start-up. Core/Textos.h has to be included for VaciarCacheTextos. The three tests switch to the helper. The new rumbosAproximadosEnteros test uses it to check, per language, that the marker ends every distance and bearing label and that both reverse bearings fit whole.